The group line under the map canvas gets out of step with the document. After a paste, an undo or redo, a group rename or a delete, it keeps showing the old text. It can even describe an object that no longer exists. Rubber-band selection also depends on drag direction: a band dragged up-left marks nothing and reports "No group", even when objects lie inside it.

Wanted:
- The band marks what it encloses, whichever way it is dragged.
- The line always states the selected object's group and current member count.
- It falls back to the bare "Group:" caption once that object is gone.

Today the canvas half works out the group line only in response to pointer actions: a press, or the release that ends a band. A band dragged down-right from (0,0) to (120,120) marks objects 0 and 1 and reports "Obj in group:2". The same band dragged from (120,120) back to (0,0) marks nothing and reports "No group". So the rectangle is evidently built from the anchor and the release point without ordering the corners. The fix is to normalise the band before testing containment, so that up-left, up-right and down-left all enclose the same objects. The degenerate case must keep its current behaviour. When the release shares the anchor's x, no band is formed and no line is produced. A band over empty space should still mark nothing and say "No group".

The bigger problem is that nothing recomputes the line when the document changes underneath the selection. Pasting copies of the gatepost group doubles its membership from 3 to 6, but the line still says 3. Undoing a paste that created the selected object leaves the line describing an object that has been removed. I want the canvas objects to have one entry point, say followDocument, that re-reads the document after any change. It should clear OBJselected if that index now points past the objects, and derive the line from the selected object's group and its current count. If nothing relevant changed, it should yield no new line, so takeGroupLine returns empty. That keeps the panel from flickering or re-announcing the same text.

I prefer hooking this to the document's objectsChanged signal over patching each command (paste, undo, modifyObjects, deleteMarked) separately. Undo and redo go through the undo stack and never pass through the canvas code. A per-command approach would miss them, which is exactly the bug. The canvas half is probably connected when it is made. The window then connects its own showGroupLine afterwards, so the label reads the freshly computed text. Creating an object from the panel button is a case where the selection changes without necessarily going through that path, so that handler should call followDocument and showGroupLine explicitly.

One subtlety: after a band, the line says "Obj in group:N". After a later document change, it should switch to the "Group: name | objects: n" form for whichever object the band left selected. Renaming object 2's group to "north" should give "Group: north | objects: 1". Deleting the marked objects should return the line to "Group:".

On the window side, the label's tooltip should mirror its text, since group names can be long. That is checked in the window's group line test, alongside the test covering values that show their start.

The canvas test needs to pin down all of this:
- The four band directions, plus the empty band.
- A group of three fixed objects selected by a press and release.
- followDocument with no change producing nothing.
- Paste, undo and redo moving the count between 3 and 6.
- Selecting a pasted object, then undoing, resetting OBJselected to -1 and the line to "Group:".
- A band followed by modifyObjects reporting the renamed group.
- deleteMarked falling back to the caption.

The test needs the groups header for copy_obj and pasteObjects.